The test build of the app cannot start a real Chromium under the fleet benchmark when it runs as root, because Chromium refuses to launch as root without --no-sandbox. The harness has no way to add switches to the browser's command line. It should be able to pass extra launch switches to the test binary through the environment, so benchmark runs can open a real browser.

This test entry point already reads its order from the environment before handing off to qMain. It trusts the suite's loopback certificate, and TARROWIN_TEST_SEQUENTIAL_INSTALL controls whether ChromeDownloader pipelines unpacking. Nothing comparable reaches the browser launcher, so a root run cannot add --no-sandbox. I'll read a new variable, TARROWIN_TEST_BROWSER_ARGUMENTS, and give the result to the launcher through a static setter, BrowserLauncher::setTestArguments. That matches how setPipelining is set before qMain runs, so the production startup path stays untouched. I'll split the string with QProcess::splitCommand rather than on spaces, so quoted arguments survive. An unset variable yields an empty list and means no extra switches. The header comment needs to mention the new variable.

BrowserLauncher has to gain the setter and append the stored arguments to every launch. How it builds its command line still needs a look. A small accessor on the process starter that returns its environment probably helps the tests check what runs actually receive. A test should pin down that the switches, including a quoted one, reach the launched command line, and that with the variable unset the command line is unchanged.